Erasing the background of a skinned form with a tiled background is slow, most noticeably under Wine. The whole client area gets tiled every time, even though the form is mostly covered by its controls and the paint may only need a small clipped part. Drawing through a clip with holes costs as much as its whole bounding box there. Background tiling should draw only the parts of the client that are actually visible and need repainting. The result on screen must stay the same, with tiles still anchored at the client's top-left corner.

Right now TileClient takes the client width and height and loops over every tile position from the origin, whole tile by whole tile, up to clientWidth / tw and clientHeight / th. Every tile is BitBlt'd at full size whatever the clip is. OnEraseBackground calls it for either the skin's BGPictureIndex picture or the ClientRect piece of MainPicture_. On a form full of child windows most of those blits land on hidden pixels. Under Wine a blit through a clip with holes costs its whole bounding box, so this adds up. CopyToVisible already solves this problem for copying a buffer: it walks the DC's system region rectangle by rectangle.

I'll split CopyToVisible so the rectangle-finding part stands alone as VisibleRects(dc, window, area). It returns the visible-region rectangles cut to area, or area itself when the DC is not the window's or the region cannot be read, as with a print context. CopyToVisible becomes a loop over that result. The header needs <vector> and new wording in the comments. TileClient then takes the window handle and the client RECT instead of the two sizes. It starts from GetClipBox, returns early on NULLREGION, and intersects with the client. Then it tiles each visible rectangle on its own.

Tiles must keep their grid anchored at 0,0, so for each rectangle I start at r.left / tw * tw and r.top / th * th. Client coordinates here are non-negative, so that division rounds down correctly. Each tile is clipped to the rectangle, and the source is offset by part.left - x and part.top - y within the tile. Partial tiles at rectangle edges then line up with their neighbours. The old guards on tile size stay. The client's own size is now handled by the clip-box intersection with client, so an empty client still draws nothing. The logo and solid-fill paths don't change.

A test should compare the erased pixels against the old full tiling for clips that cut through tiles at odd offsets. It should also check that a memory DC passed in falls back to tiling the whole clipped area. Visible rectangles from several children should leave the area under the children untouched.